Reslicing a volume through an oblique plane is slower than it should be, especially with several layers averaged along the normal. Every sample goes through the fully checked path, with bounds tests, edge snapping and clamping, even though almost all rows of a typical reslice lie well inside the volume. Layers are also walked one after another over the whole image, so voxels read for one layer have left the cache before the next layer needs them. I want reslicing to be noticeably faster for both trilinear and tricubic interpolation, with output identical to today's, edges included.

Today the reslice row loop calls `snapEdge` on each coordinate and then `sampleIndex` for every output pixel. In the trilinear sampler, `sampleIndex` first tests each index against zero and against `indexMax`, then handles the edges. The tricubic sampler goes through an overload that takes the truncated x index and must also cope with neighbours that fall outside the grid. That cost is paid per voxel, yet it only matters near the borders. The outer loop runs over layers and the inner loop over rows, so the same region of the volume is fetched once per layer.

My plan is to give each sampler a description of its safe interior and an unchecked sampling routine for it. For trilinear, the interior on each axis is [0, dims−1): the truncated index is at most dims−2, so the +1 neighbour still exists. For tricubic it is [1, dims−2), which keeps xi−1 at or above 0 and xi+2 at or below dims−1. The unchecked routine computes the base pointer from `rowStride` and `sliceStride`, with the row and slice terms in 64-bit so large volumes cannot overflow. It blends the neighbours with no checks and finishes with `clampToType`, the same final step as the checked path. I keep the interior bounds on the samplers, as a static `interiorLow` and a per-axis `interiorHigh`, so the reslice code stays generic over the sampler type. The alternative, making `sampleIndex` itself faster, still leaves a branch per sample.

The caller decides once per row, not per pixel. The interior is an axis-aligned box and a row is a straight segment, so if both endpoints lie inside it, the whole row does. The per-pixel coordinates are row + du·i in floating point, so they can drift slightly from the exact segment. I therefore shrink the box by 1e-3 on each side before testing the endpoints, and the test on the upper bound is strict. Rows that fail the test keep the existing `snapEdge` plus `sampleIndex` path unchanged, so edge behaviour cannot change. I also swap the loops so all layers of one row are done before the next row. The `k == 0` initialisation of `acc` or `out` still works, because each row's first layer still comes first.

The real risk is a mismatch between the two paths. Equality is required, so the unchecked trilinear and tricubic blends have to follow the same weight order and summation order as the checked code. I still need to confirm that against `sampleIndex`, since float reassociation would change results near rounding boundaries of `int16_t`.

The test should fill a small, non-cubic grid, say 9×8×7, with varied `int16_t` values. It should then sweep many fractional points inside the tricubic interior, which also lies inside the trilinear one, and assert that the unchecked and checked results are exactly equal for both samplers. Non-equal dimensions catch mixed-up strides. The existing edge tests continue to cover the checked path.